On the settings screen, an operator who already keeps router connections in their cloud account has no way to bring one of them into the connection form. They have to type the host, user and port again by hand. Saving settings also never asks whether connections may be kept in the account. We want a way, for operators only and never for guests, to pick a connection stored in the account and fill the form from it. We also want the first save to ask for consent before anything is uploaded, and to write nothing while it waits for the answer.

Today the settings controller's persist path checks the API port, sets m_saving, and calls writeSettings with a pushCloud callback that is just an empty std::function. Nothing reaches the account from this screen. No screen element leads to the connections already kept there. The screen tests pin down the host search, the discovery sheet, the dirty bar, the guest pill, the read-only host field and the connect button.

The gap is on both sides. Reading from the account needs an entry point on the page and a way to turn a picked copy into form fields. Writing to the account needs a consent step that runs before any settings are stored. I plan to add a showAccountImport property, true when not guest. The QML button accountRoutersButton binds to it, and a page function openAccountRouters returns the sheet it opens. The sheet emits imported with a map form of the copy. The controller's importCloudRouter turns that map back into a CloudRouterProfile and passes it to importFromAccount, which fills host, user and the rest, and does nothing for a guest.

For consent, I think the controller should own the question rather than the QML. In persist, I ask the cloudRouterSyncProvider's needsConsent. If it says yes, I emit consentRequested and co_await consentAnswered before setting m_saving or touching the form. answerConsent takes 0 for dismissed (nothing stored, so it asks again next time), 1 for no, and 2 for yes. Only 1 and 2 call setConsent. The save goes on in every case. I am guarding with m_askingConsent so a stray answer is ignored. m_consentAnswer covers a dialog that answers synchronously inside the emit, before the qCoro await begins. After each await I check self and m_container, because the page can close while the dialog is up. A failed read or write of consent is swallowed, so the next save asks again. pushCloud then becomes a lambda that calls sync->pushActive with the active router's name. I read that name from activeRouterProvider and fall back to empty if the lookup throws. Putting the dialog purely in QML would have been simpler, but then persist could not delay the write, and the controller tests could not await it.

Other pieces need to follow. The QML page needs the button, the openAccountRouters function, and a consentDialog with a consentYes button wired to answerConsent(2). The screenshot page list should gain entries for a populated account sheet, an empty one and the consent dialog, so the new views get looked at. The header needs a forward declaration of cloud::CloudRouterProfile and an include of QVariantMap.

In the test I want to pin down several things. The account button shows for an operator and not for a guest. Then, with a local SqliteDocumentStore-backed account repository and a fixed uid of u1 overridden into the container, one saved router appears in the sheet's account list. Passing copyAt(0) to the sheet's imported signal should set the controller's host to 192.168.88.1 and its user to tech.

Next, save() should make consentDialog visible while router.host is still stored as "-", which pins that nothing is written while the dialog asks. Clicking consentYes should end with router.host stored as the new address and cloud.routerSync stored as "1". Dismiss and decline deserve coverage too, probably in controller tests where the answers are easy to drive.